Lines longer than one read piece reach the scanner split into separate pieces, so a long source line is not seen whole. I want the line reader to deliver an entire line of any length, with its start offset, so long lines scan correctly.

Today `read_text` fills caller buffers with at most one piece of a line, plus its copy, and `start()` reports where that piece began. A line longer than the piece size therefore arrives in several calls, and each call moves `start()` on, so nothing upstream sees the line as one unit. I will add a reader that calls `read_text` repeatedly into two growing vectors. Before each call I make sure both have room for what is already read plus `kLinePiece + 1 + kSlack`, because `read_text` may store up to `kSlack` bytes past the piece. Growth at least doubles the size. Old storage is not freed but moved into `outgrown`. Callers probably still hold pointers into it, such as tokens from earlier lines, and those must stay valid.

The loop stops at a piece ending in a newline, at a zero-length piece, or at end of file. If no piece was read at all, it returns -1. Otherwise `start_` is reset to the first piece's offset, so `start()` belongs to the whole line. A final line with no newline is still returned once the next read hits end of file. Tests should cover a line several pieces long (content and `start()`), a last line without a newline, an empty file returning -1, and buffers from before a growth staying intact in `outgrown`.